The test that checks top-down and bottom-up BMPs import alike can pass even if the import stores nothing. If the hires import leaves C64 memory untouched, both runs end up equal, because memory is prefilled with 0xAB. The test should prove that the import actually wrote the picture into memory. The helper that flips a BMP to top-down should also use the shared little-endian writer instead of its own byte loop.

The test fills m->C64Mem with 0xAB before each import and then compares the memory snapshots from the two files. It also checks that seam.Messages stays empty. If Import with Hires and Button2 silently stored nothing, both snapshots would be all 0xAB and memory[0] == memory[1] would still hold. So the equality on its own proves nothing. I'll copy C64Mem right after the fill and, after the import, assert that it differs from that copy. That ties the equality check to a real store.

Separately, StoredTopDown writes the negated height into bytes 22..25 with a hand-rolled shift loop. I'll replace that with test::PutLe(bytes, 22, value, 4), which I take to be the shared helper for writing little-endian fields. I still need to check that its argument order (buffer, offset, value, width) matches that reading. The value stays the same, uint32_t(-int32_t(height)), so the header stays byte-identical and the top-down flag in the sign is kept.